With no language set, the standard pop-up menu shows a Filter entry with no caption, only "...", because that text starts out empty. Every standard entry should say what it does before the host sets a language, so Filter needs an English caption until a translation arrives, and a translation should still replace it. Separately, a pop-up click reaches the host's handler as a bare call rather than as an event like the list's others. It should follow the same rules for events, including not firing once the list is ending.

SetPopUpMenuCaptions builds each standard entry's caption from the TFileListViewStrRes member named in kEntries, adding "..." when Ellipsis is set. Most of those texts probably start with a default, but StrFilter starts empty, so the Filter entry reads as a bare ellipsis until the host sets a language. The existing test hid this by assigning StrFilter = "Filter" itself. I could seed StrFilter with a default in the string resources, but that changes what an empty resource means for every reader of TextRes. I would rather keep the fallback in the menu table. TPopUpEntry gets an Untranslated caption, defaulting to an empty string so the other rows stay as they are. The Filter row gets "Filter". When the entry's text is empty I use that instead, and the ellipsis still goes after it. A non-empty translation always wins, so a host that sets a language sees no change.

In PopUpClick the handler is called directly, with a record taken from store_.Items by reference. I want it to go through store_.CallEvent like the other calls out: OnFetchCustomColumnContent, OnDeleteItem, ShowPropertiesFunc and the open-document function. That way the same guards probably apply, such as skipping the call once the list is ending.

Before the call I copy the record's ID and the path string into locals. A handler may change the list, so it must not get a reference into Items. The branch with no item passes -1, -1, 0 and an empty string, as it does today, now also through CallEvent. I still need to check how CallEvent treats an unset handler, and whether it forwards its arguments the way this call needs.

The test should stop setting StrFilter and instead assert that it starts empty. It should then check that the Filter entry still reads "Filter...", and that a translated text replaces the fallback. Menu teardown in that test now needs posted deferred deletes flushed before the old menu is gone, since the menu may be freed only after the call returns to the event loop.